Sync objects have no notion of a store ending a release sequence. Their clock only ever grows by joining releasers' clocks, so a thread that acquires after a plain or releasing store still synchronises with every earlier releaser. That hides real races. A plain store should empty the object's clock, and a releasing store should empty it and then release. This must stay correct while other threads release into the same object at the same time.

Right now a sync_clock_t only gets bigger. advance raises the task's own entry and then joins the task's clock into the object's clock with join_gated under the shared clock gate. No operation other than retirement removes entries. I plan to add a clear that erases every live handle. It holds the gate shared so retirement cannot erase at the same time. It also takes insert_lock so that no insert of a handle runs while that handle is being erased. Without that lock, a racing join could put the same handle in twice, or leave entry_count out of step with what the buckets hold. Taking the gate exclusively, or swapping in a fresh clock, would stall or invalidate readers. Readers seeing some mix of erased and remaining entries is acceptable. Clearing has a cost, so the releasing store skips it when the object's clock is already covered by the task's clock, because joining would then give the same result. A relaxed store skips it when entry_count is zero. The dispatch in act and order_word both need the two new orders.

The test should first check covered_by in both directions and check that clear leaves no entries. Then two tasks should advance many rounds while a third thread clears in a loop. Both tasks share handle 3, at times 1 and 2, so a duplicated insert would show up. After one last advance from each task, the sorted entries must be exactly handles 1 and 2 at their final times plus handle 3 at 2, and entry_count must be 3.